Every module that reads SQL result rows carries its own small helpers for turning a result value into an integer, text, number, flag or money amount. The bookkeeping posting code has two of them, spells out the real-number and money reads inline, and reads account info a third way. These copies can drift apart in how they treat an empty value or a number stored as an integer. I want the posting code to read booking and account rows the same way the rest of the project does, with one shared definition of what an empty value reads as, and no change in results.

Right now readBooking pulls one row of a booking and converts each column through two file-local helpers, intOf and textOf, which return 0 or an empty string when the value does not hold the expected alternative. The percent column is read inline: a double if the value holds one, otherwise the integer read widened to double. Amount and tax go through Money::fromScaled(intOf(...)), and posted is intOf(...) != 0. Posting::account does something else again: it default-constructs an AccountInfo and fills knr and steuerart only when std::get_if finds the right type. That is three styles for one job in a single file, and the billing code, the test helpers, member choice, colony logic, the table model and the start sequence each have their own copies.

The cause is just that there was no shared reader, so each place wrote its own. I am introducing a common header in the data store with intOf, textOf, realOf, moneyOf and boolOf, and moving every caller onto it. I prefer that over promoting this file's helpers or the billing header's inline ones: the readers belong next to Value itself, not in one feature library that others would have to depend on. The billing header can keep its I helper and bring the shared readers in with using-declarations, so billing code keeps calling them unqualified.

Here, readBooking calls ds::intOf and ds::textOf directly, the percent becomes ds::realOf, both money columns ds::moneyOf, and posted ds::boolOf. The edge cases that matter are NULL columns and the percent type. A booking without a tax account has NULL in the tax side and tax amount; those must still read as empty text and zero money, and the side parse is only reached when steuerkonto is non-zero, which stays as it is. The percent may be stored as an integer or a real, so realOf has to accept both the way the inline expression did; the billing floatOf it replaces already did, so I expect that, but I will check the implementation. The two PostingError messages stay the same.

For Posting::account I build the AccountInfo in place from intOf and textOf. That only matches the old behaviour if AccountInfo's members are declared knr first, then steuerart, and if a missing value gave the same 0 and empty string as the old default-constructed fields. I need to look at the struct before relying on brace order.

A test should pin readBooking on a row with an integer percent, a real percent, a posted flag of 1 and 0, and NULL tax columns, expecting the same Booking as before. Another case: an account whose group has no matching KONTENRAHMEN row, so steuerart comes back NULL and reads as empty.